When an SVC runs where it cannot be taken, for example with interrupts masked, and escalates to HardFault, the emulated core stacks a return address that points at the SVC itself. Real hardware returns after the SVC, so the two diverge once the handler returns. The stacked address should match hardware.

In InterruptHook the normal SVC path calls EnterException with pc, which is probably the address after the 16-bit SVC. The escalation path instead passes pc - 2 to RaiseFault as the return address. That suits a faulting instruction, which must re-execute. But an escalated SVC is still an SVC: only the handler changes, and it should return after the instruction. With the current address, returning from HardFault probably re-executes the SVC. I won't change RaiseFault itself, because other faults rely on it stacking the faulting instruction's address. I'll just pass pc here and keep the SVC's own address, pc - 2, in the message text via Hex32 so the diagnostic still names the instruction.

A test should drive an SVC escalated to HardFault and compare against the reference at the handler, after a later return, and at the end. The register and top-of-stack checks there pin down both the stacked PC and where execution resumes.